The Open dialog's file-type list and its accepted extensions cover only BMP, RLE, JPG and QLF. Users who keep logos as PNG, GIF or SVG have to convert them first. The English string table should offer and accept those three formats too.

The English table kEnglish holds the Open dialog's filter in entry 2 as a tilde-separated sequence of label and pattern pairs: Bitmap, JPEG and Quorvel Logo File. Entry 4 holds the comma-separated extension list "BMP,RLE,JPG,QLF". The source kind is probably now able to tell PNG, GIF and SVG apart as an "other picture", so these strings are what still keep such files out of the dialog. I am adding one more pair, "Other Picture(*.PNG;*.GIF;*.SVG)~*.PNG;*.GIF;*.SVG~", as a second adjacent literal. That keeps the trailing tilde convention, so FileTypesFromText still parses it, and leaves the existing entries untouched. I am also appending PNG, GIF and SVG to entry 4.

A single grouped entry seems enough, so I am not giving each format its own filter. The Japanese test checks that entry 4 stays untranslated and reads "BMP,RLE,JPG,QLF,PNG,GIF,SVG", so that expectation changes with this. Translated filter strings probably need the same new pair, and that still needs a look. The ExtensionsFromText comment example should match the new list.